The header's comment on the status reply's "version" field still gives zvxpcd's version as "0.3.0". The daemon is moving to 0.4.0, so the comment should give "0.4.0". Client authors read this header to learn what the field looks like, and a stale example misleads them.

The comment beside ZVXPC_STATUS_VERSION documents the value zvxpcd sends for the "version" line of its status reply, and gives "0.3.0" as that value. With the release going to 0.4.0, the example is out of date. The fix is only to that comment. The key string "version" and the order of the status lines stay as they are, so anything parsing the reply keeps working. I considered making the comment generic so it needs no edit each release. I keep the concrete version instead, because it matches the style of the neighbouring comments, which give literal example values such as "auto" and "0".

Other places also need to agree on 0.4.0. The daemon's real version string, wherever it is defined, probably has to be bumped in the same step; I still need to check where that lives and whether the build or the docs repeat it. A test that asks the daemon for its status should confirm the "version" line reads 0.4.0, so the header comment and the actual reply stay in step.